When several rows strike the same note on the same channel at the same sample with the same velocity, only one of them survives the merge. Which row wins is not well defined today and can change with how many events the block holds. The merged note should always keep the row that was given first among equally loud ones, for blocks of any length. Sorting must still not allocate on the audio thread. Releasing stale held notes should also stop doing one erase per released note. It should still send note-offs newest first and keep the surviving notes in their order.

Right now `sortAndMerge` orders the block with `std::sort` using `noteEventLess`, then folds neighbours that share sample, channel and note. `std::sort` is not stable. Events that compare equal, which means same sample, channel and note, come out in whatever order the introsort leaves them. The folding step keeps the loudest. When two are equally loud, the survivor depends on that arbitrary order, so the row and instrument recorded for the note can change between a short block and a long one. The header's promise, "the row that gave it", is ambiguous in exactly that case. I want to pin it to the first given.

`std::stable_sort` would express this, but it may request a temporary buffer, and that is an allocation on the audio thread. So I will write the stable sort myself and let the caller pass a scratch vector that can be reserved ahead of time. First, runs of 16 are sorted in place with insertion sort. It is cheap for the short, nearly ordered runs a block tends to be made of, and it is stable because it only shifts an element past strictly greater ones. After that, a bottom-up merge doubles the width each pass and alternates between `events` and `scratch`, copying back if the result ends in scratch. The merge takes from the second run only when its head is strictly less. On ties the first run wins, so equal events keep their input order.

There are edge cases. For 16 events or fewer, nothing is merged and scratch is never touched, so existing small-block behaviour needs no reserved scratch. The last run or pair may be short; `std::min` with `count` bounds both `middle` and `end`, and a lone trailing run is just copied across. An empty vector does nothing. `scratch.resize` only allocates if capacity is short, which is why the header comment tells audio-thread callers to reserve it. The folding loop after the sort stays as it is. I expect it keeps the earlier of equally loud events and replaces only on a strictly higher velocity, but I need to confirm that, since it is what makes "first given" come out.

`releaseStaleNotes` currently walks from the back and calls `erase` for each released note. That is quadratic in moves when many notes go. Instead, I will walk newest first and copy each note that still sounds into `heldNotes[--kept]`. That slot is always at or after the current index, so it only overwrites entries already read. Then I erase the front `kept` entries in one go. Note-offs still go out newest first at `samplePosition`, and the surviving notes keep their relative order at the front.

The signature change means every caller of `sortAndMerge` needs a scratch vector. The player should own one and reserve it to its maximum event count where it prepares, and I still need to find all call sites. The header doc gets the tie-break and reservation notes. I also add `<algorithm>` for `std::min` and `std::copy`.

Tests should cover blocks longer than one run: 17, 40 and 300 random events with few distinct notes and many ties at velocity 127. They should compare against a map that keeps the loudest and the first of equal ones, checking order, velocity and instrument. Another test should check that released notes go out newest first and that the rest keep their order. The existing small-block tests just pass an empty scratch.